Two gaps in the message-box queue. A box raised by a background operation can end up behind other windows, so the user never sees it. Callers also have no way to run something once every queued box has been dismissed. Both should work, and existing toolkits that cannot raise a window should keep working.

The queue currently knows two toolkit callbacks: one opens a box and one arms a delay. It has no way to raise an already-open box. I am adding an optional third toolkit callback for that. A box added from an operation will call it only when a box is showing and the callback is set. Because the callback may be empty, the existing fixtures in this test file (LastingBoxes and the nested-loop test) can pass {} for it. Spelling it out probably keeps missing-field warnings quiet.

For running something after the last box, I keep a list that is flushed in Dismissed once nothing is showing and nothing is waiting. If the queue is already idle, it runs at once. It is ignored after Abandon, and Abandon clears it. Tests should pin down four things. The raise callback is not called when nothing is showing. Deferred work runs only after the final box closes, not after each one. Idle calls run immediately. Abandon drops pending work.